The single-instance tests for a relative runtime folder build their relative path from whatever folder the test runner happens to start in. The path then depends on where the tests are launched, can come out long or odd, and does not look like any real user setup. These cases should act like a user who starts the app twice from a shell in their home folder, with XDG_RUNTIME_DIR set to plain "runtime". Both starts should run in the sandbox folder, and the working folder should go back to what it was afterwards. The Xvfb start tests need the same treatment.

Today the reach cases "ASecondStartWithARelativeRuntimeFolder" and "ARelativeRuntimeFolder" set XDG_RUNTIME_DIR to the result of fs::relative on the sandbox's runtime folder, taken against fs::current_path(). The Xvfb start cases "WithARelativeRuntimeFolder" and "BothWithARelativeRuntimeFolder" do the same through the helper relativeRuntimeFolder. The working folder is never set, so it is the test runner's. The value therefore depends on the runner's launch location and may be a chain of ".." segments. Its only link to a realistic setup is that it happens to resolve to root/runtime. This is the wrong way round: the case should describe where the user stands, and the relative name should follow from that.

My plan is to move the process into the sandbox folder for the duration of these cases and use the literal "runtime". The relative value is then short and fixed, and it still names root/runtime. I will use qvtesting::ScopedWorkingFolder, held in a std::optional member, so only the cases that ask for it change folders. It is emplaced after the first environment is applied. The starts inherit the test process's working folder, probably because they are launched from it, so both starts run in the sandbox. I considered adding an absolute fallback or keeping fs::relative with a different base, but that keeps the dependence on the runner's folder. Changing the working folder matches the scenario the comments describe.

Each test struct gets a flag: inTheSandbox on Layout and fromTheHomeFolder on StartCase. StartCase is built by position, so the two relative cases must pass false for squatter before true for the new flag. The other cases keep the default false and run where they always have. The relativeRuntimeFolder helper becomes unused and goes away. The prepare lambdas no longer need root, except where ARelativeRuntimeFolder still builds socketFolder from it. In TearDown the working folder must be restored. In the reach test I reset it before environment_.restore(). In the Xvfb test I reset it after the base TearDown and before the environment restore, so the base cleanup still runs in the sandbox. Both need checking that nothing in the base fixtures relies on the original folder before the reset.

What the tests must pin down is unchanged in substance: a relative runtime folder counts as none. With the first start given "runtime", the instance must still listen under root/tmp/quorvane-dashboard-<uid>, and a second start with "runtime" must still hand over. This still holds even though "runtime" resolves to a real folder from the working folder, as the old relative value did too.